Two instances of the program can flash firmware to the same board at once, and two loaders on one board can ruin it. Before uploading, the program should check whether another instance is flashing that board. If so, it should send nothing, leave the module connected as it was, and tell the user to wait and retry.

Today `UploadFirmwareAction::handOver` only records the firmware path, the board tag, the location and the module. It then runs the upload, and `finish` restarts the device monitor. Nothing marks the board as busy for other processes, so a second instance can start its own loader on the same board. The refusal belongs in `Actions::startUpgrade`, before the device monitor is stopped and the module disconnected. There a lock on the board's device is taken. If it is held elsewhere, the call logs the refusal, removes the firmware file, tells the user and returns.

A lock that is simply released on leaving `startUpgrade` would let another instance in while this one is still flashing. So `handOver` takes ownership of it as a `std::unique_ptr`. `finish` resets it after `startDeviceMonitor`, once the upload has ended and the rack is restored. If the lock can't be taken at all, the upload still goes ahead, with a log line giving the reason.

A test should hold the lock from a child process. It should check that no lines reach the simulator, the monitor is never stopped, the module stays connected and the user sees one exact message. Once the child ends, the board should flash normally. The test runner also needs its own runtime folder so that tests don't share the lock.